Two benchmark sources each carry their own identical helper that silences standard output by sending it to /dev/null while a benchmark runs. The duplication means any fix or change has to be made twice. There should be one shared definition, with both benchmarks behaving as before.

Right now the frame benchmark, with its layers and script draws, defines its own QuietStdout struct in an anonymous namespace. The settings-and-log benchmark does the same. Each copy flushes stdout and dups descriptor 1 so it can be restored. It then opens /dev/null and dup2s it over 1. The destructor flushes again and puts the saved descriptor back. Both copies also pull in fcntl.h and unistd.h only for this. The two bodies are identical, which invites drift. I also suspect more benchmarks will want the same thing.

I will move the struct into a small shared header, quiet_stdout.h, included first by both files. Then I can drop the local definitions and the POSIX includes. Both files still include cstdio, and that covers their own remaining uses. Other benchmark files probably still need a check for leftover local copies. The header needs its own POSIX includes and an include guard. It must keep the type name QuietStdout so call sites keep working. Defining the struct inline in a header is fine, since it has only inline members. A test should pin down that output written inside the scope does not reach the terminal, and that stdout works normally once the scope ends.